Today a ring whose calls keep failing is given up, but its read buffers are leaked every time, and later readers still set up new rings that will fail the same way. Once a ring fails for good, no further rings should be tried. The kernel's pending reads should get a short chance to finish so their buffers can be freed, leaving leaks rare and bounded.

Today ReadCalls::ringsAllowed always returns true. When LaneReads::collect exhausts RING_ATTEMPTS against EINTR or EAGAIN, it marks the ring broken_, and the destructor then never frees storage_. Under a filter that interrupts every call, each new LaneReads therefore builds another ring, fails again and leaks another buffer block. I am adding a virtual ringFailed that collect calls when it gives up. The base ReadCalls sets a process-wide atomic so that ringsAllowed returns false from then on.

The test double in this file needs to follow the same contract. Its ringsAllowed already reports the rings flag, so ringFailed should clear that flag, and the doc comment should say the flag lasts only until a ring fails. A test using ringWaitsInterrupted can then check that after one broken ring, ringsAllowed is false and reads fall back to direct calls.